Several test suites need a way to make a file write fail. Each one rebuilds its own loop that guesses the temporary names the writer uses. The game screen also needs a test that reports a RAM it cannot save at leaving. One shared way to block writes is wanted, so the copies cannot drift away from the writer's naming.

Today the library test for a failed save blocks STATECMP with an inline loop. The loop creates directories named path + ".new-" + pid + "-" + attempt for attempts below 100. The artwork fixture has its own BlockWrites with the same loop, and its comment points at core/files/safe_file.cpp. The game screen test now needs the same trick for RAM and RAM.saved. A third copy would make three places that hard-code the writer's naming. A read-only folder can't stand in for this, because the tests run as root.

So I move BlockWrites into a shared header under tests/library and have the artwork fixture and the game screen test include it. The fixture then no longer needs unistd.h. In this test the inline loop becomes BlockWrites(folder + "STATECMP"). The writer now keeps ".new-" in one constant and offers IsPendingName, so the naming sits in one place. Whether the shared helper builds its names from that constant still needs a check.

The test here should still pin down the same outcome: a blocked save leaves the old STATE and STATECMP pair whole.